Saving a finished render does not report failures consistently. A statistics row that cannot be appended is silently ignored everywhere. The windowed viewer always exits with 0, even when its automatic save failed. Headless runs, the viewer's automatic save and the viewer's manual save each print their own messages in their own way. The process should exit non-zero whenever a picture or the statistics log could not be written, and it should end with the status of the most recent save. All three paths should behave the same way, so scripts can trust the exit code.

Today `SaveImages` writes the targets in order, stops at the first one that fails, and returns its name. `AppendStatistics` returns a bool that no caller looks at, and it always logs against `ImageName()`, the first output's name. Every caller wraps this differently. `RunHeadless` prints "Saved" or an error and returns 1 only on an image failure. The viewer's `Timer` prints to stderr and moves on. The 's' key goes through `SaveAndReport`. Escape and `Close` both call `EndProcess(0)`. So a log failure never changes the exit status, and in the viewer nothing does.

I want one save-and-log sequence, `SaveAndLog` in a separate header, that decides the order, the messages and the status. The session only supplies two callbacks: a writer that picks `SaveImage` with the current tone for PNG and `SaveLinearImage` otherwise, and an optional logger. Keeping film access in the session and the sequencing in a function that takes plain callables means the sequencing can be tested without a film or a scene. `Save` stores the result in a new `exitStatus` field, which Escape and `Close` then pass to `EndProcess`. `AppendStatistics` takes the image name explicitly and answers 0 or an errno instead of a bool. `Targets` keeps the existing fallback: with no outputs, the scene's `savedImage` as a PNG.

Edge cases: a manual save passes no figures, so nothing is logged and only the pictures count. With several outputs, the statistics row should go beside the first one only. `ImageOutput` moves into the new header, so every file that used it through this header needs a look. Tests should check that a failing writer yields 1, a failing logger yields 1, the logger receives the first target's name, and no logger means no row.